Sorting large inputs with many short lines is slow and memory-hungry. The sorting filter keeps every held line as an offset plus a length, which is 16 bytes per line of overhead on top of the bytes themselves. The sort also runs on a single thread. Memory use should drop for inputs of millions of lines, and sorting should use the machine's processors. The number of threads should be configurable, defaulting to all available. The output order, including duplicate removal and reverse output, must be the same whatever thread count is chosen.

Today `LineStore` stores each line as a `Span` with an offset and a length into `bytes_`, and skips departed lines through `first_`. The sort filter asks `orderedLines()` for a vector of indexes and then hands that vector to `sendLines`. Lines are stored back to back, so the length is redundant: a line ends where the next one starts, and the last line ends at the end of `bytes_`. I can keep only `starts_` and derive the end. That halves the per-line bookkeeping to one `size_t`. I add `start`, `end` and `data` so the sort can compare lines straight from the bytes without building string_views up front. `size()` now counts `starts_` past `first_`. `popFront`, `operator[]`, `appendTo` and the compaction that uses `deadBytes_` all still need rewriting against `starts_`. Compaction has to shift every remaining offset.

For the sort itself, I replace `orderedLines()` with `sendSorted(bool backwards)`, which sorts and sends in one step. That lets it own the temporary index arrays for a parallel sort and free them before sending, instead of returning a vector the caller must keep alive. `sortThreads_` defaults to 0, meaning one thread per processor the program may run on, and `setSortThreads` overrides it.

The important constraint is that the order must never depend on the thread count. With duplicate removal, which equal line survives matters. So each chunk sort has to be stable, and so does the merge, with ties broken by original index. Edge cases include an empty buffer, fewer lines than threads, a thread count of 1, and the last line having no following start. Tests should sort the same input with 1, 2 and many threads and compare the outputs byte for byte, both forwards and backwards, with and without duplicate removal. They should also check `end()` for the final line after some `popFront` calls.